Growing the top chunk to a very large size near the end of the conventional arena does not always fail. When the chunk's segment plus the requested size overflows 16 bits, the end wraps to a small value and the grow can wrongly go ahead, claiming memory past the image. This should instead stop with the usual "resizememory - NO MEMORY LEFT TO EXPAND" fatal exit.

Today the fatal-growth test covers only one case: a fresh top chunk of 0x10 paragraphs grown to 0x9001, which exits with code 1 and "resizememory - NO MEMORY LEFT TO EXPAND HW=a001". That case never gets near 16-bit overflow. If the chunk sits high, around segment 0x8000, and asks for 0xFFFF paragraphs, the sum wraps to 0x7FFF. The out-of-memory check in mmgr_resize_memory probably compares that wrapped end against the arena limit, so it passes and the chunk ends up extending past the image. I'll fix the check so the end is computed without truncation, most likely in a wider type. Clamping the request would be wrong here, because the caller expects a fatal error.

For the test I'll turn the existing case into a small table. Each row sets how many paragraphs to allocate below the top chunk, the size to grow to, and the expected message. The new row puts 0x7000 paragraphs underneath and grows to 0xFFFF. Allocations in the parent process build up from one row to the next, so each row calls mmgr_init_conventional_arena first. The new row matches only the message prefix, since the HW value it reports depends on how the fix computes it. I'll also stream grow_to into the assertion so a failure shows which row failed.